When a script line runs an external program, nothing outside the interpreter learns that it ran, how it ended, or what it complained about. To report a run that is split into blocks, we need each program's script line and exit status, with 127 when it could not be started. While output is kept in memory, we also need what it wrote on standard error. That output should land in the interpreter's output, errors before regular output. Separately, a "no such device or address" error currently shows the raw system text instead of a message that fits the interpreter's wording.

RunProgram looks the program up, builds a ProgramCall and hands the runner two descriptors. Each is either the redirection's own fd or output_.fd() for the stream's handle, so the program writes straight to wherever that points. Failures go through Fail: an empty name, a missing program, or a start error that maps to "not recognized" or to ErrnoMessage. The caller only sees the failure count. It never sees the program's exit status or its stderr. When the interpreter's output is kept in memory, the program's output is not captured as its own piece of text. That is probably why blocks running on parallel workers cannot report what each program did.

I will wrap both descriptors in a ProgramStream. When the interpreter's own output is in memory, it probably hands the program a descriptor whose contents can be taken back afterwards. Once the runner returns, I take the error text and write it to s.err.handle, then write the output to s.out.handle. Errors go first, which is how a program writing both to one pipe mostly orders them. When stderr and stdout name the same fd and handle, I give both the same descriptor, so a program that writes both to one place keeps its interleaving. Writing everything into output_ afterwards, instead of letting the program write through output_'s fds directly, keeps each worker's output whole. It also gives me the stderr text to pass along.

Every "could not start" path goes through one notStarted lambda. It still calls Fail and then tells onProgramEnded the line number, status 127 and the message. The empty name, the failed lookup, and both kinds of start error all use it, so a report never misses a program that did not start. A program that did start reports result.exitStatus and the captured errors. The collected text is still written to output_ even when start failed, so anything buffered is not lost. onProgramEnded is optional, so each call is guarded. ENXIO now maps to kNotARegularFile, probably so that opening a pipe, device or socket as a redirection target gives a consistent message.

Tests should pin these down. Each block reports one program with its line and status 0. A missing program reports 127 along with the not-recognized message. When stdout and stderr are redirected together, output order is kept. Otherwise stderr text precedes stdout text and is handed to the callback only while output is in memory.